The scanner's follow checks are slow on text with long runs of white space. When a trigger's literal is followed by white space and then a required word or punctuation, the check scans that white space from scratch every time. Many triggers can end at the same spot, or at different spots within one run, so the same blanks get scanned over and over. Large indented or padded inputs can then cost roughly quadratic time. Each run of white space should be read about once, like line starts already do, and every trigger should still match exactly as it does today.

Today there are two separate ways of reading white space. `on_line_start` keeps a small cache in `white_from_`/`white_to_`. If the position it is asked about lies inside the last run it read, it reuses that run's end. Otherwise it scans forward with `regex::is_space_char` and remembers the new run. The free function `follow_matches` goes through `skip_space` instead. That function scans from `end` every time, and for `Space::some` it fails when nothing was skipped. Being a free template, `follow_matches` cannot see the cache on the scanner object, so every punctuation trigger and every prefix trigger whose follow clause allows white space rescans the blanks after its literal.

The fix is to share the cache. I'll turn the line-start logic into a member, `white_end(at)`, which returns the end of the white-space run that starts at `at`, or `at` itself when `s_[at]` is not a space. It remembers the last run read in `run_from_`/`run_to_`. Reusing the cached end is correct for any `at` with `run_from_ <= at <= run_to_`. Every character from `at` up to `run_to_` is a space, and `run_to_` is either `n_` or a non-space, so a fresh scan would stop at the same place. The sentinel `run_from_ = SIZE_MAX` means the first call always scans. `on_line_start` then reduces to a single call. `follow_matches` becomes a member that uses `s_`/`n_` directly and calls `white_end`. Its two callers, `on_punct_triggers` and the prefix-trigger path, drop the `s_, n_` arguments. Once both uses are gone, `skip_space` can be deleted. `opens_one_of`, `tail_matches` and `candidate_start` stay free functions, because they don't need the cache.

I also considered a per-position memo, such as an array of run ends over the whole input. It would cost memory in proportion to `n_` and would need setting up. The access pattern is local: the walk moves forward, and the checks cluster within one run. A single remembered interval covers blank lines and repeated follow checks at nearly no cost, and it is the scheme `on_line_start` already trusts.

The `Space` semantics have to stay the same. `Space::none` reads no white space, so `k` stays at `end` and the next character must open a follow head right away. `Space::any` accepts a run of zero or more. `Space::some` must fail when `white_end(end) == end`. After the skip, `k >= n_` still fails, and the `follow_first` bitmap and `opens_one_of` checks are unchanged. The `has_next` branch doesn't touch white space at all, so it carries over as it is. One subtlety is that line starts and follow checks now overwrite each other's remembered run. That only costs a rescan when they alternate, never a wrong answer, because a lookup outside the interval always scans again.

I should also confirm that nothing else reads `white_from_`/`white_to_`, and that the cache doesn't need resetting between patterns or inputs. It depends only on `s_`, so if a scanner object is ever reused on a different buffer, the fields must be reset. That is worth checking where `s_` is set.

Tests should pin down behaviour rather than speed. A `Space::some` trigger should not fire when the follow word comes right after the literal, and should fire after one or more spaces or a line break. `Space::any` should fire in both cases. A follow word at end of input, or input ending in white space, should not match. I also want interleaved cases: a follow check inside a run that `on_line_start` just cached, and line starts inside a run that a follow check cached, with results the same as before. A large padded input would catch any return of the quadratic cost.